File operations from the main window can copy a "well" file while another run is still appending to it, so the copy ends up half-written. They can also follow a symbolic link that sits where a destination folder should be. Copies and deletions should wait for a consistent well, and should never write through such a link.

Today the header for these off-thread operations promises progress, cancellation and a line per failed item. It says symbolic links are copied and removed as links and that their targets are never touched. It says nothing about wells. A merge from another run can be appending to a well file while copy_into reads it, and the result is a torn copy. The header also does not say what happens when a destination path that should be a folder turns out to be a symlink. Creating folders "as needed" there could write into wherever the link points. So each operation will take the lock of every well folder it reads or removes, and a merge will wait for it.

A symlink found where a folder is expected is reported as a conflict. It is not followed, and nothing beneath it is copied. The locking itself lives in the implementation and in whatever lock helper merges already use. That still needs a look, to check the lock order and that it is released on cancel. Tests should cover three things: a copy running during a merge comes out whole, a destination symlink yields a conflict line and no writes through the link, and trash or delete of a well waits on its lock.